A numerical hashed column binning a cell can turn NaN, or a quotient too large for an integer, into a bin code. This happens when `HashedColumnSpec::numerical` is given an unusable range, or when `load` reads such a column. Both should refuse what cannot bin properly.

Bin numbers come from dividing by the column's width. Today `numerical` has no documented check of its bounds. A NaN bound, min > max, an infinite bound, or a width like 1e308 − (−1e308) that overflows to infinity all make the division NaN or unbounded. `load` only documents rejecting truncation and range 0. So an archive can still carry a column whose range, num_bins or bin_size could never come from `numerical`, including a bin_size that is not (max − min) / num_bins. I want the constructor and the loader to accept the same columns. `numerical` throws std::invalid_argument with the bounds in the message. `load` throws std::runtime_error, like its truncation failures, for missing fields, a bad range, zero bins, or a mismatched bin_size. The doc comments need the same conditions.

Tests should cover NaN, inverted, infinite and overflowing ranges in `numerical`. They should also corrupt the saved bytes for min, max, bin_size and num_bins. Each of those loads should raise runtime_error naming the bad field.